Two statements in MoneyWords go past the project's column limit: the spoken message for money put in or taken out of the drawer, and the bad-discount refusal message. Bring them back within the limit so the formatter check passes, and leave every spoken message exactly as it is.

In drawerMoved, the fallback branch builds the whole message on one long line. It joins the amount to " put in the drawer" when moved.kind is "in", and to " taken out of the drawer" otherwise. In refused, the badDiscount message is a literal split across two lines. Its second line carries the tail of the literal, "amount up to ", together with the amount(refusal.due) call and the closing text. The way this is wrapped probably does not match what the formatter produces.

This is only a layout change. I break the drawerMoved statement after the first +, so the conditional goes onto its own continuation line. For the discount message, I end the literal's line at "amount up to " + and start the next line with amount(refusal.due). This is the layout the formatter picks, so it will not fight the code again. The concatenation order and every string stay the same, so no behaviour changes. Existing tests that check these messages word for word should still pass unchanged. The rest of the file probably needs a formatter pass too.